The test suite should also run against the statically linked pipetap builds, including the musl one. Today these tests decide whether to check recorded calls by asking only whether the library can be interposed, and they set up recording by filling in the launch environment directly. That ties call recording to one particular mechanism. Wanted: every test still checks the output bytes exactly on every binary, and checks the recorded read, write and poll calls only where a call log was actually made for that run.

In these tests apart from ExactCalls, the byte checks come first and are unconditional: standard output and standard error must equal the input, and the run must end with "exit 0". After that, SKIP_UNLESS_INTERPOSABLE gates the checks on the call log, whether that is check_calls on the recorded calls, the exact per-chunk call lists in ExactCalls, or the comparison with a plain run in Arguments. For the pipe-fed test, recording is switched on by assigning recording_env(dir.path("log")) to how.env. Both pieces assume that recording is simply an environment setting and that "interposable" is the right question to ask. With static and musl binaries in the mix, the question that matters is whether calls were recorded for this run.

I want a single helper that turns on recording for a Launch, taking the Launch itself rather than returning an environment. That way it can probably decide for itself, based on the binary under test, whether recording is possible, and the decision is not scattered across every test. I also want a skip macro that names the real condition. The other suites, such as NonBlocking, InputIsOutput, Faults and Random, need the same replacement so that no test keeps the old pairing. The macro's definition and the helper's body still need a look so they agree on when a log exists.

The byte checks have to stay ahead of the skip in every test that has them, so that static binaries still get full output coverage. AreThreePerChunk skips at the very start, which is right because it checks nothing except calls and how the run ended. The test I care about most is the irregular pipe feed: it should pass on a static binary even when no log file is ever written.